The filter response pictures and the second effect's panels are built as layers nested inside the filter and effects pages. That puts shared panels among a page's per-part layers, and the editor check flags a page that holds such a panel beside its parts. These pictures and panels should instead be top-level overlay layers, so the generated UI passes the layer checks.

Today buildFilterPage, inside the filtersEnvelopes page, loops over both filters and the six type families (LP, BP, HP, Notch, CombMinus, CombPlus) and emits a layer per picture, shown by the part switch. The effect-2 panels (Bypass, Chorus, Flanger, Phaser, Overdrive, TripleFX, Delay, DelayClocked, Reverb) probably sit inside the effects page in the same way. A page then holds a shared panel beside its sixteen parts, which is the case the new check reports as "filtersEnvelopes holds filter1LP beside its parts".

I'll move these into buildFilterPictures and buildEffect2Layers. They are called from build() after the page callbacks and before buildMiniMixer, so they come out as top-level layers. Their names go into kOverlays, so layer() handles them the same way as the existing overlays. They need their own id ranges, 44 and up for the filters and 56 and up for the effects, clear of the windows at 40 to 43 and the menus at 70. They also need the page geometry, which HalfPages shares. A test moves filter1LP back inside the page and expects the check to catch it.